Converting a trace to pcap has three problems today. In ALL mode, every record rebuilds its output file name and looks the file up by that string, even when the file for that LSN is already open. In the single-file modes, a pcap file left over from an earlier run is appended to instead of being started fresh. If a new file cannot even get its pcap file header onto disk, it is left behind half-written and may later be reopened and appended to. Output should be found cheaply per LSN, and a failed new file should not remain.

Right now `PcapOutputs` keys its files by output name, and so does `OpenFileBudget`. In ALL mode, `writePcapRecord` calls `computeOutputName` and `select` for every record. That means a name is formatted and a string is hashed on the hot path, even though the answer nearly always is "the file that is already open". In the single-file modes it skips this once `hasCurrent()` is true, and after that it writes through `current_`. This pointer is never rechecked, so nothing looks at whether that file is still open.

The lookup key is really the LSN. ALL mode uses `record.lsn` and the other modes use `settings.lsn`. Each LSN maps to exactly one name. So I will key `files_`, and the budget with it, by `uint16_t`. I will also add a cheap `open(lsn)` that returns the open file or nullptr and touches the budget. The name is computed only when that lookup misses. I drop `current_` and `hasCurrent` in favour of the pointer returned per record. This also means a file that was closed gets reselected instead of being written through a stale pointer. The budget gets an early return when the LSN is already at the front, because ALL-mode runs usually repeat the same LSN. The VN writer shares the budget, so it has to move to LSN keys too, with the same `open`/`select` split.

The append rule is currently "met before in this run, or the file exists". For the single-file modes that is wrong. A leftover file from another run is not part of this conversion, and records would pile up after the old ones. I will narrow the rule to this: append when this run met the LSN before, or when in ALL mode the file exists. Otherwise `create`, which presumably starts the file over. I keep the existing-file case for ALL mode because per-LSN files are expected to accumulate across runs there.

The header-failure path is the subtle one. Today, when `writePcapFileHeader` fails, the code closes the file but leaves its entry in the map. A later record for the same name would then find the entry and take the append branch through `openExisting`, onto a file with no complete header. Instead, I will record per output whether this run created it. I mark it created before writing the header and touch the budget as soon as the open succeeds, so the entry is tracked and eventually closed through `finish` or `makeRoom`. A shared static `close` helper handles both cases. If the close fails, and the file was created by this run, and `durableEnd()` is below `kPcapFileHeaderSize`, it unlinks the file. Files that were merely appended to are never removed. Their earlier content is intact, because `OutputFile` cuts back to the last whole record. If opening fails for an entry not created by this run, the entry is erased, so a later attempt starts cleanly.

There are edge cases to watch. When an ALL-mode file is evicted and then met again, `metBefore` is true and it must reopen for append, with no second header and no extra `generatedFiles`. In single-file mode the budget never holds more than one file. After a failure, the next `open(lsn)` probably misses because the file is no longer open, and then `select` appends via `metBefore`. I need to check how `OutputFile` reports `isOpen` after `fail()` to be sure.

Tests should cover several cases. An ALL-mode run with a budget of 1 and interleaved LSNs should give one header per file, all records in order, and a `generatedFiles` count equal to the number of distinct LSNs. A single-file run over an existing file should replace it. An ALL-mode run over an existing file should append. A header write that fails, for example under a tiny file size limit, should leave no file after `finish` and should report CannotWriteTarget.